The "Online" page view and the administration's kick each reach into a virtual server's record on their own. They take the player-list, channel and packet-buffer locks in an order they must copy from the listener. This duplicates lock discipline that belongs to the voice side and is easy to get wrong. Both should go through the voice server's own entry points, and the page should show the same rows as before.

Today ViewOnline, inside VisitServer, checks that the record's Clients, Channels and PacketBuffer exist. It then locks the player list and the channels in the listener's order and copies the rows. Afterwards it takes the buffer's lock once per player to read ping and loss. KickOnlinePlayer works under the same locks through the voice protocol's kick. This module therefore depends on channels, player_registry, packet_buffers, announce and event_context only to repeat locking rules. I want the voice server to own that. ViewOnline will call server.Voice().Snapshot(TSnapshotDetail::sdRows) under the server list's lock only. Then, with no lock held, it will drop rows marked Leaving, map the rows, tree-order the channels and stable-sort the players by nick and id. Kicking goes through TVoiceServer::Kick.

The kick's outcome type moves out of this header, so the header now includes voice_server.h and the local enum goes. The metrics sampling and the test fixtures also switch to the voice server. Callers of the kick's outcome still need a look. Tests should pin down a few cases. An empty name or a stopped server gives no view. Players who are leaving are omitted. Ping and loss still appear. Ordering is unchanged.